The application server is slow to answer the flood of metadata requests that a client sends when it loads metadata, often thousands in one batch. Today each request costs the server a full decode of the frame, a check of the database file, and the rebuilding of a cached reply from several parts. Replies to these batches should come back much faster, with exactly the same content on the wire as before.

The server now turns each request frame into a whole QCborValue before `handle` reads it. The metadata cache keeps each reply as an encoded result plus a QCborArray of refs. `replyFrame` is static and puts the id, the result and the refs back together for every hit. The cache stamp, which is the database file's modification time and size, is probably checked once for every request. For a batch of thousands of calls, the tree building, the file stats and the re-encoding of refs add up. I will declare a `Request` type that `handle` takes, parsed key by key from the stream with the `Rpc::readText`/`readKeyword` helpers. `CachedReply` becomes the already-encoded "result" and "refs" pairs, so a cache hit only needs the id put in front. `MetadataCache` gets `checkedInPass`, and the server gets an `m_pass` counter, so a file is stat'ed once per pass over the requests that arrived together, not once per request. `replyFrame` stops being static because it uses `m_scratch`, a `ScratchWriter` that the server reuses for small items like the id and the cache key instead of building a writer each time.

The edge cases are in parsing. A frame that is not a map still has to be told apart from a frame that is not CBOR at all. When a key appears twice, the first one counts. A non-integer id must be echoed back as it came in, and bad UTF-8 must be rejected. Tests should check that replies are byte-identical to a full-value encoding, both on cache hits and misses, and that the cache is invalidated when the file changes between passes.